Under bursts of wrong logins the web server's handling of delayed logins needs to hold up. Each address's failed logins are spaced out, so its later attempts wait in the server. When several addresses fail at once, many of these waiting logins fall due at the same moment. Every one of them must still be answered with the login page and counted exactly once for its address. Meanwhile, a browser that is already logged in must be served at once rather than stuck behind the queue. A test should hold the server to all of this.

As I understand the server now, a wrong login from an address makes that address's next check wait: a second after the first failure, then two after the second. The waiting logins sit in the server's queue, and idle workers wait for the earliest one to fall due. One address sending one bad password at a time is the easy case. The hard case is several addresses each failing every 0.3 s. Their delayed logins then pile up with equal or nearly equal due times, and every idle worker is parked on the same first deadline. If only one worker wakes per deadline, the rest of the due logins may sit unanswered. If two workers claim the same entry, it may be answered or counted twice. If the queue waiters tie up all the workers, an ordinary logged-in request may stall. I still need to check which of these the queue logic actually risks. My aim is to make due entries be taken exactly once each, without starving other requests.

The test should drive the server through curl-free raw sockets, because it needs many concurrent connections from distinct source addresses (127.0.0.2 to 127.0.0.5). The helpers for that still need a look: a TCP client that binds a source address, sends now and reads the reply later, and an exchange with a timeout. It runs three rounds 300 ms apart. In each round it sends a wrong login, ADMIN with a bad password as a text/plain POST to "/", from every address and leaves it pending. It then immediately fetches /css/style.css with the session cookie and requires a 200 with body "CSS" within 2 s. That pins down that the logged-in browser is not held up by the queue.

After the rounds, all twelve replies must arrive within 15 s, each status 200 with body "LOGIN". The elapsed time must be at least 3 s, since an address's third login waits one second plus two.

Finally, the fake login handler's reports, taken with TakeReports(true), must number exactly four. They must come in the order of the addresses, each with three failures. That catches any login dropped or counted twice. The expected order probably reflects first-failure order; I should confirm the fake reports in that order. I'll need chrono, memory and thread in the test file.